Installing from a cut or damaged installer can go wrong. The installer tail carries no marker, so truncated or corrupt data can still give length fields that look valid. Today such an installer is accepted. It can yield a screensaver with no movie, or a name full of control characters or undecodable bytes, and the failure only shows up later when the copy into the system folder fails. The installer should be refused up front with the "carries no complete screensaver" message unless it holds a whole screensaver with a plain file name.

`LocateSaverMovie` only works on a standalone screensaver file. It reads the tail at the end of the whole device with `ReadEnd`, takes V from it, and uses `PartBefore` to reject a movie that would start before offset 0. An installer carries the screensaver as the `scrLength` bytes at `scrOffset`, so I can't point the existing function at it. Copying the screensaver out first just to check it would be wasteful. Instead I'll generalise `ReadEnd` to read the last bytes of a byte range, and give `PartBefore` a lower bound that defaults to 0. I'll add an overload of `LocateSaverMovie` that takes the screensaver's range, reads the tail at its end, and refuses a movie reaching before `scrOffset`. The old overload then just calls the new one with 0 and `file.size()`, so its behaviour stays the same.

There are edge cases. A negative `scrOffset` should fail at once. A range shorter than the tail fails in `ReadEnd` through the `size >= count` check. A V below 4 still fails in `PartBefore`. The range's end could lie past the end of the file, but then the seek or the short read fails.

In `UnpackScreensaver` I'll reject the installer when the name is not a plain file name (no folder, no control or replacement characters), when the movie can't be located in the screensaver range, or when `IsWholeMovie` says the movie is not complete. The tests need real screensaver bytes with a movie and tail, and should check that the unpacked movie matches. The cases with a bad name move from "copy fails" to this up-front rejection. A separate case keeps copy failure covered, with a folder standing where the screensaver would go.